When one thread makes a blocking call on an actuator (a register read, say) and another thread keeps feeding stream set-points, the feeding thread stalls until the line is free. The set-point watchdog then sees no fresh set-point for that whole wait and may trip as though the host had gone quiet. Feeding set-points (force, position, haptic effects) and reading the cached stream telemetry should never wait behind another thread's use of the line.

Today every stream setter (set_streamed_force_mN, set_streamed_position_um, update_haptic_stream_effects) and get_stream_data() takes the bus lock, the same lock a blocking call holds while it waits for the line. A feeder thread therefore queues behind that call. The watchdog's feed() stamps the clock time at the moment of feeding, so a feed that arrives late looks stale, and the set-point the host meant to send in time is held up by an unrelated call.

I will give the actuator its own mutex for the set-points, the watchdog and writes to stream_cache. The setters, get_stream_data() and watchdog_tripped() take only that mutex. take_stream_turn() and the telemetry write in handle_transaction_response() take it while already under the bus lock. So the order is always bus lock first, then the actuator's mutex, never the reverse, which rules out deadlock. I am not dropping locking from the setters altogether, because the bus thread reads the same state. Because the setters no longer hold the bus lock, they should not read bus->clock() either. feed() therefore only marks the watchdog as fed and clears its trip, and check() records the time at the next turn. Rearming goes through one private helper that takes the mutex, and enable_stream, set_setpoint_timeout_ms and Bus::start_streaming all use it. The header comments need to state the new rule.

A test should hold the bus busy in a blocking call on one thread and feed set-points from another. The setter should return without waiting for the line, the watchdog should not trip, and telemetry reads should keep getting the last good frame.